The save/check helper still prepares its test net by editing the session's member table directly and still reads each saved line's call through the old one-call helper. It should put forty members into the member file itself and let the session load that file the normal way. The check should find each call the way session files are now read.

Right now `save` calls `LoadMemberTable` on `session.table()` and then tops the table up to 40 with `AddMember` (each entry is `callNumber(i)`, "NAME", "SOMEWHERE"). The members reach the session only through that shared table. I'd rather the helper act like a user with a prepared file. So I fill the file first with a separate `MemberTable`, which the new comment says writes the members to the file. Then I hand the file to the session through `session.loadMemberTable`, and the session's copy comes from disk and nowhere else.

I keep the standalone table in its own block so it is gone before the session reads the file. Probably nothing of its state should linger while the same file is read again. Both loads keep returning 2 on failure. If the file already holds 40 or more members, the loop adds nothing. In `check`, `SessionFile::CallOfLine` gives way to `StationOfLine(line).call`, which matches how station lines are parsed now. Whether other callers of `CallOfLine` remain still needs a look. A run should pin down that the saved session lists all forty calls and that every one still has its times.